When saving a document, the Xerces serializer and output objects are only released if serialization finishes normally. If writing throws, for example a DOM or XML exception while serializing, `save` returns false but those objects are never freed. Every failed save should clean up after itself, just as a successful one does.

Right now `save` creates a `DOMLSSerializer` and a `DOMLSOutput` from the LS implementation inside the try block. It stores the result of `write` and then calls `release()` on both by hand. That cleanup only runs on the normal path. If `write` (or `setByteStream`/`setEncoding`) throws an `XMLException` or `DOMException`, control jumps to the catch handlers. Those handlers return false, and both objects are leaked. I could repeat the releases in each catch handler, but the pointers are scoped inside the try, so I would have to hoist them out and keep several cleanup sites in sync.

Instead I'll hold both objects in `std::unique_ptr` with a small deleter that calls `release()`, which needs `<memory>`. They are then freed on every exit: success, a false return from `write`, or an exception. Locals are destroyed in reverse order, so the output is still released before the serializer, as it is now. A null pointer simply never reaches the deleter. The byte stream is probably declared before the try block, so it outlives the output that refers to it. That is worth confirming. A test should force serialization to fail or throw, check that `save` returns false, and run under a leak checker. It should also check that a normal save still writes the file correctly.